The roving test command can make a test, add points, show status, plot and export, but it cannot fit one. Export always stops with "has no fitted modes", so the shapes can never be written. A plan can also only come from a CSV, although other modal programs hand over their geometry as a universal file.

Wanted:
- A `harkon3 test fit DIR` that takes the options of "harkon3 fit", prints the modes the same way, keeps the fit in the test, shows it in status, and lets export write the shapes.
- `test new --points` that accepts a .uff or .unv geometry, with `--direction` giving the measured direction for all of its points.

Today "harkon3 test" knows new, add, status, export and plot. Export refuses with "has no fitted modes: there are no shapes to write", and nothing in the test command ever fits. A user who has measured every point has no way to get shapes out of the test folder. `New` builds its plan only with `TTestPlan::ReadCsv`, which takes the points CSV and an optional lines CSV. A geometry from another program has to be retyped into a spreadsheet first.

For the fit, I want a subcommand rather than asking people to run "harkon3 fit" by hand on the recordings. The test already knows its points, directions and fixed node. The fit belongs with the test, so export can pick up its shapes.

The fit should:
- take the fit options of "harkon3 fit" (`--band`, `--max-order`, `--modes-csv` and the rest) and print each mode in that command's format;
- finish with a line naming its number, the mode count, the point count and the folder it was kept in, such as `modes/fit1`;
- replace the earlier fit on a second run, so `fit1` is removed and `fit2` takes its place.

Status gains a line for the fit. It should also say when points were measured after the fit, so a stale result is visible.

When nothing is measured, the fit refuses with "has no measured point: nothing to fit". Plot hits the same condition, and its message should read the same, dropping "there is". Export's refusal gains a hint that "harkon3 test fit" keeps the modes. The unknown-command message has to list fit. Usage mistakes exit with 2 and must leave `test.json` byte for byte as it was. That covers an odd `--max-order`, a band outside the data, a missing folder and a second folder.

For the geometry, a universal file's nodes carry no measurement direction. `--direction` therefore applies to all of its points, and it is refused for a CSV, which gives a direction per point. The choice of reader goes by the file's extension. The direction text goes through the existing direction parser, and its message is prefixed with `--direction:`. Reading the lines CSV becomes a separate step after either reader, so it probably applies to both kinds of plan. A file that cannot be read is a plain failure with exit 1, not a usage error. In every refused case the new folder must not appear.

The test fixture gains a nine-point beam with three hits per point, written the way hk_make_beam_test writes it. The fit test runs these steps:
- Refuse the fit while nothing is measured, then add all nine points.
- Fit, and match the four mode lines with a regex. Each frequency must be within 1 % of the analytic beam's `FrequencyHz`.
- Check the closing fit line and the tail of status.
- Export to a universal file and read it back with `ReadUffModeShapes`: there should be four shapes on nodes 1 to 9. The exported shapes CSV should equal the one kept in the fit folder.
- Refit with `--band` and `--modes-csv` to see `fit2` replace `fit1`, then check the mistakes.

A second test writes a small universal file with a 2411 node block and an 82 trace line. It then checks the `new` output with `--direction -Y` and that status shows -Y on both points. Its refusals cover `--direction` with a CSV, an unknown direction word and a missing file.